The Python extension's scoring module does not compile in some builds. The probability-score wrapper decides whether it is handling logarithmic loss by comparing function addresses at compile time, and not every compiler accepts that as a constant. The module should build everywhere, and logarithmic loss should keep its stricter input checks and lack of a positive-class list.

Right now `proba_score` takes the scoring function as a template parameter and computes `constexpr bool logloss = Score == measure::logloss` to pick, through `if constexpr`, between reading rows that must cover every true label and the general path that takes a positive-class list. Whether two function addresses compare equal in a constant expression is not something every build handles. Depending on toolchain and linkage it can be rejected as non-constant, so the whole translation unit fails. I could try to make the comparison work in some other way, but any approach that keys on address identity has the same weakness.

Instead I'll add a second template parameter, `bool logloss`, defaulting to false, so the caller states the mode. Only the logloss entry in `kScoreFns` needs to pass `true`. The other proba scores keep the default and behave as before. The risk is mismatch: if the flag is left off, logloss would silently take the general path. A test should check that `logloss` still rejects rows that do not cover a true label and takes no positive-class argument, and that the other probability scores still accept one.